Custom filters are listed in whatever order the settings store reports, which looks like by name. A new save can therefore shift the slot numbers of existing filters, and stored slot numbers, such as the default filter and the batch filter, end up pointing at a different filter. Custom filters should keep the order they were saved in, also across restarts: an overwrite keeps its place, and only a delete moves later ones up. Separately, `--preset`/`--from` cannot reach a custom filter named like a built-in ("Default") or like a number ("3"). The user's own names should win, with `slot:N` always meaning slot N.

Today `LoadCustomFilters` takes its names straight from `store.ValueNames(kFilterSettingsGroup, ...)`, so custom slots follow the store's listing. Any new name that sorts earlier renumbers every filter after it. I'll have loading go through `OrderedCustomFilterNames` from `settings/filter_order.h`, which gives saving order. Filters written before any order was kept still come out in name order, ahead of later saves. `SaveCustomFilter` reads that order before writing and appends a new key only if it is not already listed, so an overwrite stays put. `DeleteCustomFilter` drops the name from the order. The header comment on `BuildPresetTable` needs to say this.

`FindPreset` has a second problem. It tries `std::from_chars` first, and if the whole string parses it returns that slot or nothing. A custom filter called "3" is never found by name. The name scan also starts at slot 0, so a built-in "Default" hides a custom "Default". Dropping number parsing would break existing "3" usage. Instead I'll add an explicit `slot:N` form that only ever means slot N. Bare input is then matched against custom names from `kFirstCustomFilterSlot`, then built-in names, and only then treated as a number. Within each group the first slot of a name wins. Both the number parse and the range check go into small lambdas, so `slot:` with an empty number, `slot:3x`, `slot:-1` and an out-of-range `slot:15` all give nullopt. A negative bare number also parses but fails the `0 <= slot < count` check.

Tests should pin down several things. `slot:3` finds slot 3 and each malformed `slot:` form fails. A saved custom "Default" or "3" is found by name, while `slot:0` and `slot:3` still reach the built-ins and "4" still falls back to slot 4. Saving order survives reload, an overwrite keeps its place, and a delete shifts later filters up. The `--preset` and `--from` usage text must explain the new precedence and `slot:N`.